Breaking phone-start errors down by phone group can only be done in one benchmark today, and only by its fixed notion of phone classes. Other benchmarks that share the timing scores need the same breakdown. Callers should be able to choose, by any rule they like, which reference phones' errors they want.

The shared timing-scores header offers `pairByAlignment`, which builds a `Pairing` of signed start errors, one reference phone name per error, and `addPairs` to merge pairings. One benchmark keeps its own local `errorsOfClass`. It walks a `Pairing` and keeps each error whose reference name falls in a given class by its `classOf` table. That works only for that table, and only inside that file. The other benchmark now includes the shared header in place of its own `TimedPhone` and probably wants filters of its own, for example on unvoiced stops.

I'll put a general filter in the shared code. It takes a `std::function<bool(std::string_view)>` predicate over the reference name and keeps errors in their original order. That predicate is more general than passing a class name, so the shared code needs no class table. To let a lambda like "classOf(name) == stops" run without copying strings, I'm changing `classOf` to take and return `string_view`. It still falls back to "vowels" for unknown names. The header needs `<functional>`, and the old local helper goes. A test should cover three things: a predicate that matches nothing gives an empty result, the output order follows the pairs, and each error is selected by its own name, index for index.